The startup test for fatal first-phase errors fakes a profiles-dialog failure with error 7, "Out of memory". That reads like a real resource fault rather than an ordinary failure. It should use a neutral application-defined error, so the test checks only the general fatal-error path.

Today ErrorsOfTheFirstPhaseAreFatal makes frmProfiles throw RuntimeError(7). It then expects a second box, "Fatal Error|Error 7, Out of memory has occured." followed by the "Penlark will be closed." line, style 16 and a default pointer. The point of the test is that any error in the first phase ends the program with ProgramEnded. Picking out-of-memory ties it to one specific system failure. That failure may deserve its own handling or its own fault test, and the other suites are already moving failure cases like that into reliability and e2e tests.

So I raise RuntimeError(1000) instead. Its text, "Application-defined or object-defined error", is the generic one. I keep the rest of the test the same: two boxes, the same title, the "has occured" spelling, the line breaks, style 16 and the default pointer. The test should still pin the exact message built from the number and its description.